Pointing verify (or Browse) at a path that is not an ordinary file, such as a directory, FIFO or device, or at an enormous file, can make the tool block or read far more than it needs. A name whose bytes are not UTF-8 may also not reach the file it names. Loading should reject non-regular files and never read a file longer than the image it must match. It should still report that file's real length in the size error, and open paths by their exact bytes.

Today CBinBuffer::LoadFile takes a std::wstring and reads the whole file. The only contract is that it returns false, leaving the buffer empty, when the file can't be read whole. VerifyImage compares Length() with config.binSize. So a huge file gets read entirely just to fail the size check, and nothing stops a FIFO or device from blocking. The path also goes through a wide string, so a name made of non-UTF-8 bytes probably can't be passed through faithfully.

I'll switch the path to std::string, passed to the file system as given. I'll accept only regular files of 1 byte to 2 GiB − 1 and add a readLimit. A longer file is only measured: LoadFile returns true with no bytes and records the size in a new fileLength_, exposed as FileLength(), which is 0 after a failed load. I keep this separate from Length() because View() and Bytes() must stay consistent with what was actually read. VerifyImage then has to check and log FileLength() instead of Length(). Browse passes config.binSize as the limit and builds the logged name from UTF-8, showing U+FFFD where the bytes are not valid. Tests should cover these cases. A 0x7FFFFFFF sparse file should be measured but not read, and fail with its real length in the message. Non-regular files should give "Can't open file". A non-UTF-8 name should verify the file it actually names.